The condition module and the variable module still carry an older, text-based path next to the token-based one the executor now uses. That path includes the joined-string condition taker, the string-driven chain runner, the StringNode comparison evaluator, the standalone operator check and the block-brace finder, plus the "%" token rule that rewrote "%name = value". Nothing should depend on these any more. They duplicate logic, and their header comments describe a way of running conditions that is no longer true, which misleads anyone reading the headers. I want them gone and the headers to describe only the token path.

The condition file has two layers today. One layer works on tokens: cond_take_condition_tokens moves a group's raw tokens into a TokenList, and cond_run_chain_tokens walks the "&&"/"||" chain with a CondTokenEvaluator. A second layer sits on top of it. cond_take_condition joins the taken tokens into a string with append_word. cond_run_chain wraps a CondGroupEvaluator in a lambda that joins each group's words and hands the text on. cond_evaluate takes a one-to-three-node StringNode list. cond_is_operator is a thin check through operator_of, and cond_find_block_open looks for a "{" at the start or after a blank. In the variable file, var_eval_token holds the full per-token "%" decision, including the "%name = value" rewrite into "set". Next to it sits the simpler var_keep_name, which answers by position.

The header's usage comment still shows the executor calling cond_run_chain with a text evaluator. As I understand it, the executor now runs if, elseif and while through cond_run_chain_tokens and evaluates each group's tokens directly. That makes the text wrappers dead weight, and keeping them means two descriptions of the same rules that can drift apart. Before deleting anything, I still need to grep for every caller of cond_run_chain, cond_take_condition, cond_evaluate, cond_is_operator, cond_find_block_open and var_eval_token, including tests and any other module. If one turns up, I move it to the token entry points first.

I am deleting rather than re-implementing the wrappers over the token path, because the code already shows the token functions as the primary ones. cond_run_chain is itself only an adapter around cond_run_chain_tokens. The helpers operator_of, test_operator and needs_second_value stay, since the shared code still uses them. Once var_eval_token is gone, its helpers command_word_of and is_switch have no other users, so they go too. word_is stays because var_keep_name uses it. The StringNode forward declaration leaves the condition header, since nothing there needs it after this.

The doc comments need rewriting as well. The description of taking a condition was written as joining words into `condition`. It should now say that tokens move raw into `group`, each with a single blank before it, with empty tokens dropped. The var_keep_name comment should stand alone and list what it keeps: the name of /set, /inc and /dec, every argument of /unset, the last word of /sockread, and a lone "%". The "%name = value" rewrite documented on var_eval_token leaves with it. Whether some other place still performs that rewrite is worth a look, because losing it silently would change how scripts behave.

Tests should pin the behaviour that remains. A chain such as "(a == a) && (b != c) { ... }" should return true through cond_run_chain_tokens and leave "{" in the words. An unknown operator should still yield kCondUnknownOperator, and a missing second value kCondInvalid. var_keep_name should return 1 for the /set name at position 1, 1 for a lone "%", and 0 for an ordinary argument. The build also has to link cleanly with the removed declarations.